The next serial number for a sale, return, exchange or bonus comes out wrong when the ledger holds stray text in the serial column. A ten-letter entry, or things like "00000000:1", a nine-digit number or full-width digits, can be taken as the largest serial, and the series then restarts or skips. Emptying the ledger must not restart the series either. Serials should count only from well-formed ten-digit entries, the lookup should stay one indexed step on big ledgers, and the two-till test should really save while the other till is still writing.

The serial tests feed a list of stored 编号 values and expect the next serial. The existing rows already show that "abc" and an eleven-digit number are ignored. What they do not cover is text that sorts above every real serial, or between real ones. If the largest value is found by plain text ordering and then passed through serialAfter, which turns junk into "0000000001", then "ABCDEFGHIJ" wins the ordering and the series starts over. Values like "00000000:1" (a colon sorts after nine), "000000001", "0000000009x", a bare "5" and ten full-width digits sort above "0000000005" and would either be rejected, restarting the series, or misread. Full-width digits are a trap of their own: a Unicode-aware digit test accepts them, so only ASCII 0 to 9, exactly ten of them, should count as a serial.

The fix I want keeps a single statement that reads the largest well-formed serial from an index holding only such entries. Probably this is a partial index on 流水记录.编号, named 流水记录_编号_十位数字. I expose the statement as largestSerialStatement so the plan test can check that it is one SEARCH on that covering index and never a scan. The bench can time the same thing. I prefer this to scanning the ledger and filtering in C++, because ledgers get long and every save pays the cost. It also beats a looser SQL filter on the max, which would still sort junk first. The index test must add this index to the list that older databases lack and get back when they are opened.

The last-serial table 流水号 already keeps the series going after an undo. I also want a test that deletes every ledger row, as an initialisation or a history deletion does, and still gets "0000000003". The existing case of dropping 流水号 stays after it.

The two-till test is weaker than its comment. Till B commits before A saves, so A would read 10,400 even if it read the card outside its transaction. To pin the real hazard, B runs in its own std::thread with its own QSqlDatabase connection. That connection is added, used and removed in that thread. B takes BEGIN IMMEDIATE, applies the 9,500 update, signals through a std::promise, sleeps holdMs (400) and commits. A saves as soon as B holds the write. For this to pass, A's save probably has to begin its write transaction before reading the card, and it has to wait out the lock through a busy timeout instead of failing. With a deferred start, A would read 900 and then hit a busy error when it tries to write. I still need to check the save's transaction start and the timeout.

The timing check asks that A's save took at least holdMs / 2. That proves A ran while B held the write and waited, without being brittle about exact sleep lengths. B's errors go into a string and the promise carries the start-up error. I join the thread before any QVERIFY so a failure never leaves a running thread touching captured locals.

The test also adds a bystander card and checks afterwards that it is still "77|普通卡". The card query is narrowed to 会员卡号='A001', since firstRow over the whole table would become ambiguous with two cards. The expected result stays 金卡 with 10,600.